The overdue command has three gaps. Given a class code the school does not have, it should refuse with status 1, print nothing and name the code, rather than report an empty list. Given an impossible date such as 2026/02/30, it should fail as wrong use (status 2) with "2026/02/30 という日はありません". Asked about a past day, it should also count loans returned since then, with the overdue days they had on that day.

The existing test already sets the exit convention: no overdue loans is success, a missing folder is status 1 and wrong use is 2. An unknown class code belongs with the missing folder. It is a fact about the data, not a malformed argument, so it gets 1, empty stdout and a message that contains the code. A date that parses by shape but names no calendar day is an argument error, so it gets 2 with its own wording. That stops it from rolling over into March or failing with a generic parse message. I still need to look at how the command validates --date and --class today.

For the past-day case I can't rely on the current lent flag kashidashiF alone. It only describes the present. A loan counts as overdue on day D when it was lent by D, its due date is before D, and it was not yet returned by D. Returned by D means henkyakubi is set and not after D. That way a loan returned on 2025/06/20 still shows on 2025/06/12, with due 2025/06/09 and 3 days, but not on 2025/06/21. The test clears kashidashiF and sets henkyakubi on BOOK_ID 12. It pins both days and checks that the class filter 101 still gives the 1年1組 row with the header. A return exactly on D is an edge I should settle deliberately. The desk's overdue window probably needs the same rule so both agree.